Hiding a tooltip today means "showing" an empty tooltip at a zero-sized rectangle, and showing one means passing the text box as four separate integers. Hiding should be an explicit operation, and the tooltip's position and size should be passed as a single rectangle value.

SX_Control::ShowTooltip converts the TextBox fields x, y, width and height to int and passes them to ui_.ShowTooltip as four loose arguments. HideTooltip reuses the same entry point with an empty string and zeros. So the UI layer has to infer that empty text with a zero box means hide. That is an implicit contract, and it is easy to break if ShowTooltip ever stops special-casing empty text or starts rendering zero-size boxes. I will give the UI its own HideTooltip and have ShowTooltip take one brace-initialized rectangle. That keeps the four coordinates together, so they are less likely to be passed in the wrong order.

The ui_ side needs the matching signature change and the new method. I should check any other callers of the old four-int ShowTooltip. The brace list must follow the rectangle type's member order of x, y, width and height, so I need to confirm that order. A test should check two things: that HideTooltip actually clears a visible tooltip, and that ShowTooltip forwards the box's coordinates unchanged after the int conversion.